The helper that gives a surface row its own twin start is defined locally next to the completion keywords and named `relayed`, as if relaying were its only use. Other rows need their twin to start differently too, for example with a step before the spawned work. The helper should be shared and generically named.

Right now this file defines `relayed(Member, TwinStart)` just after `kCompletionKw`. It copies the member, sets `m.twin`, and returns it. Only `run_to_completion` uses it, to wrap its `networked<RunToCompletion>` row. The logic has nothing to do with relaying; only the comment and the name do. So a second row whose twin runs a step before its spawned work would have to copy the helper or misuse the name. I'm moving it next to `networked` as `with_twin`, with a neutral comment, so any row builder can use it.

The relay explanation belongs to `run_to_completion`, so I'm keeping it as a comment above that call site. The row itself should come out the same as before. A test should show the `run_to_completion` member's twin start is unchanged, and that no other callers of `relayed` remain in the project.